Reference errors found while reading a vessel's configuration go to one global error reporter. A caller cannot choose where these errors land or silence them. Panel reference resolution should report an unknown component to the diagnostics of whoever is parsing, so that each parse collects its own findings and other callers can resolve references quietly.

Today Panel::ResolveLocal matches the LIGHT, TEXTLIGHT, MFDMODE and HUDMODE keywords. Otherwise it looks the name up with FindInstrument, and when there is no such instrument it calls the global ReportError(kInvalidComponent) and returns an empty VariableRef. That global call is the problem. The panel parser now carries a context whose diagnostics collect findings, and VesselSystems::ResolveReference is being given a Diagnostics parameter that it passes to the fluid and electric resolvers and to ResolvePanelReference. So ResolveLocal has to take a Diagnostics reference too and call diagnostics.LogError(kInvalidComponent) instead. I prefer threading the reference through to keeping a hidden global. With the reference, the single-argument VesselSystems::ResolveReference can pass a quiet Diagnostics and stay silent.

The config text headers have moved under config/text, and ConfigText.h gives way to Keywords.h, so the includes here have to follow. ResolvePanelReference, and any other caller of ResolveLocal, probably needs the new parameter as well, and that still needs a look. A test should resolve an unknown instrument name and check two things: the empty VariableRef comes back, and kInvalidComponent is logged in the Diagnostics that was passed in rather than reported globally.